The data rows of the serial-port open-failure test pin whole German phrases of each error cause. Any small rewording of a message breaks the test even when the right cause is still reported. The rows should check only the key part of each cause, and be shorter and consistent with the other tests.

The data function feeds a device and an expected cause into openFailureNamesTheDevice. "%T" probably stands for the temporary folder, and "busy" stands for the pseudo-terminal that is already open. For the folder and /dev/null rows, the expected cause is a long phrase: "das ist ein Ordner, keine serielle Schnittstelle" and "das Gerät ist keine serielle Schnittstelle (kein Terminal)". That ties the test to exact punctuation and wording instead of to the fact being tested.

I'll cut these to the stems that identify the cause: "das ist ein Ordner" and "das Gerät ist keine serielle". "Gerät nicht gefunden" is already short and stays. The busy row keeps its empty cause. I'll rename the long row to "no terminal" and write the other rows on one line. The device column is a QString, so I'll pass devices as QStringLiteral to keep types explicit. The cause literals stay plain, as elsewhere in these tests. The test body still needs a look to confirm it matches causes by substring, so these shorter stems still tell the four failures apart.